Some source lines are out of step with the project's formatting. The header comment of the POP3 client header wraps unevenly, one enumerator's trailing comment is misaligned, and a few test lines run past the column limit. Reformat them so a formatter pass leaves nothing to change and no behaviour changes.

The opening comment of POP3Client.h breaks after "USER and", so the first line is short and "PASS" starts the next line. It also separates its parts with commas, which reads as one long run. I will re-wrap it so the first line carries "PASS" and semicolons mark off the parts. The comment on kSettingsUnusable in SecurityFailure starts two columns left of the comment on kSecureSessionFailed. It needs two more spaces so both line up. The enum values 0, 1 and 2 stay exactly as they are.

In the tests, two rows of the TLS login case table run past the line limit. I will move their expected-message strings onto the continuation line. In the Dovecot log scan, the loop repeats the "Login: user=<demo>" literal twice and overruns the limit. I will pull the literal into a local string used for both finds. This is formatting only, so the existing tests should pass unchanged and nothing new needs to be pinned down.